When initialisation computes a result that is not finite, the call fails with fmi2Error and the instance fails with it. Yet the log names the bad value at fmi2Discard. A host reads that as "try another point" when the call actually failed. The message should be logged at the status the call really answers.

Today computedValuesRefused always logs "<name>: <variable> = <value> is not finite" at fmi2Discard, and callModel turns that refusal into QiErr 1. Most callers map QiErr 1 to CALL_DISCARD, so Discard fits them: the getters, readResults, fmi2GetEventIndicators, the co-simulation output-derivative and integration paths, and evaluateAt. Initialisation is the exception. There a non-finite derivative fails fmi2EnterInitializationMode with fmi2Error, but the log line still says Discard. Only the caller knows which status it will answer, so I plan to let it tell callModel. callModel then passes that status through to computedValuesRefused.

I am adding a trailing fmi2Status parameter to callModel, declared here with a default of fmi2Error. That way any caller I miss logs as a hard failure rather than inviting a retry. Every discarding caller passes fmi2Discard explicitly. computedValuesRefused loses its default for reads and takes the status as a required argument. The initialisation test should expect the message at fmi2Error and no fmi2Discard line at all.